Several web-driven test files each carry their own private copy of the same two helpers: one clicks at a point through the widget under it, and one runs JavaScript in a page and waits for the result. The copies have already drifted, since some take a mouse button and some do not. They should live in one shared place so every test behaves the same way and a fix only has to be made once.

In this test file, clickAt maps a local point to global coordinates and asks QApplication::widgetAt for the widget there. It returns false if there is none, and otherwise sends a left click through QTest::mouseClick. evaluate calls runJavaScript in the ApplicationWorld and spins waitFor for up to 5000 ms. The favourites test has the same pair. The listing tests define clickAt with an optional Qt::MouseButton. The tabs helper has an inline evaluate inside TabsTest. I want one header, webinput.h, with both helpers in a WebTest namespace. I take the button-parameter version of clickAt so that the callers that pass a right button still compile.

Each file includes the header and pulls the names in with using declarations. That keeps every call site the same, which is simpler than qualifying each call or moving everything into one shared anonymous namespace. The shared evaluate has to keep the 5000 ms wait and the ApplicationWorld, or some tests will start to behave differently. Nothing new needs testing: the existing tests passing unchanged is the check.